When a device search broadcasts, the only thing that comes back is one overall result: whether at least one send was attempted. The operator cannot tell which network cards the search actually went out on, or which card refused it, for example after its cable is pulled. The search should report every interface it aimed at, with that interface's name and all of its IPv4 addresses, and whether the stack accepted the datagram there. That way an empty result list can be traced to a specific card.

Today `OnHandleSendBC` asks `udp::BroadcastInterfaceAddresses` for a flat list of source addresses. It sends once from a fresh socket bound to each address and ORs the results into a single bool, so it returns 0 or -2. The address list is already lossy. On POSIX it keeps the first address per interface index and drops aliases. On Windows it breaks after the first IPv4 address of each adapter. Neither keeps the interface name. So the per-interface outcome is gone before it reaches the caller, and there is nothing to label it with.

I'll have the enumeration return one record per interface: its name (the label up to ':' on POSIX, the friendly name on Windows) and every IPv4 address, primary first. `OnHandleSendBC` still sends once per interface from its first address. `SendFromFreshSocket` also writes whether the stack took the datagram into that interface's record. It gains an optional pointer for this rather than a changed return type, so the no-interface fallback call stays as it is. The records go back through an optional out-parameter that defaults to null, so existing callers and the 0/-2 return contract do not change. I prefer this to a parallel vector of bools, which would have to stay aligned with a list the caller never sees.

Edge cases need care. Calling `front()` relies on every record having at least one address. Both enumerations only emit a record once an address is added, and that needs to stay true. When nothing can broadcast, the unbound fallback send happens and the reported list is empty. The record's sent flag must default to false, which means checking its definition. Tests should cover several things: alias labels merging under one name with addresses in listing order, the primary address being the source, per-card flags reflecting a failed send, an empty list in the fallback case, and the return code matching before and after. The UI that shows this still needs wiring.